When the search page of the panel closes while searches are still running, their HTTP requests keep going until the service answers or times out. A page that goes away should end its searches' requests at once, rather than leave transfers running for a page nobody is looking at.

Today the search list controller numbers its searches and runs them on its own searchQueue_. Each search captures a QPointer to the controller, so a page that goes never has an answer applied. The destructor closes the queue, and the header comment says running searches end before anything they answer to goes. But closing the queue does not interrupt a transfer already in httpPerform. A closing page therefore still waits on the network, or leaves a worker busy, until the service answers.

I give the controller a shared cancel token made in the constructor, and the destructor cancels it before closing the queue. Each search block takes its own copy of the shared_ptr, so the token outlives the controller, and it opens an HttpCancelScope so the HTTP layer watches that token. After the API call, a cancelled search returns without dispatching to the main thread. The sign-up form gets the same treatment. A test should close a page during a slow search and check that the destructor returns quickly and that no answer arrives.